The undo test that checks the clean mark saves a drawing to a fixed file name in the system temp directory and deletes it and its .bak copy at the end of the test body. If an assertion fails partway through, those files stay behind. Runs that share the temp directory, such as parallel or repeated runs, can also collide on the same path. Each run should write into its own throwaway location, and that location should be cleaned up however the test ends.

The test TheCleanMarkFollowsUndoAndRedoAndTrimmingNeverBringsAnOldSaveBack builds its path from std::filesystem::temp_directory_path() joined with the fixed name "kx-undo-test.kxd". It saves there with doc->save, and only at the very end calls std::filesystem::remove on the path and on path + ".bak". The ASSERT_EQ on the save, and any later fatal assertion, returns early and skips that cleanup. Because the name is fixed, two test processes running at once would share one file.

The drawing-file tests have the same problem with their own hand-rolled directory, so I'm moving both to a shared RAII ScratchFolder in the test support code. It gives a private directory per instance and removes it on destruction. I'll take a local ScratchFolder and derive the path from scratch.file("plate.kxd"), which returns something that converts to std::string. The trailing removes then go, and so does the <filesystem> include, provided nothing else in this file uses it; I still need to confirm that. The .bak file lands in the same folder, so destruction covers it too. The helper must also clear the restrictive permissions that the drawing tests set on a "locked" entry, because that fixture currently restores them before removal. The test's assertions themselves stay as they are.